The xmlres encrypt and decrypt commands need to behave well outside the happy path. A file written through the enciphered file class in several writes should decrypt back to every byte, trailing zero bytes included; today only part of it comes back. A directory, missing file, missing parent folder or dangling link should each give one "xmlres: " line naming the path, exit 1, and leave the path as it was. Replacing a regular file should keep its mode and any link to it. Pipes and descriptors are read once and written in place. Damaged files are reported by what is wrong, with no output file.

The enciphered file class writes its header on the first write and stores that write's byte count at offset 16. Nothing updates the count afterwards, so a file built from a 5-byte write and a 20-byte write claims 5 bytes. The existing header test even expects the first write's count. Decrypting probably trusts that count to know where the text ends, which would explain why later writes are lost. The count needs to follow the text: growing with writes past its end and with SetLength, shrinking with SetLength, and staying put when bytes inside the text are rewritten. It also has to reach the disk when the object is destroyed, because the base destructor only aborts the file. So CZelFileBlowFish gets a destructor that closes, and a way to rewrite the count when it has changed. The header layout and cipher move to shared code, so that xmlres and the reader use the same format.

In this test file I pin this down from the outside. Each case opens a CZelFileBlowFish, writes the pieces, and lets the destructor close it. It then checks that the little-endian count at 16 equals the total and that decrypting gives back exactly the plain bytes. The piece lists include a zero-length write and a single tiny first write. When the total is over 6, I force a trailing zero byte. Trailing zeros can't be told apart from block padding by content, so only a correct count brings them back.

For paths, I want one failure shape everywhere: exit 1, nothing on standard output, one line on the error stream starting "xmlres: " and naming the offending path. The cases are a directory as input or output for both commands, a missing input, an output under a folder that does not exist, and a dangling link as output. Afterwards, out.xml must not exist, the folder must still be a folder, the dangling link must still be a link, and its target must not have been created. A helper, ExpectOneLineFailure, keeps those checks in one place.

Writing the output has two cases. A regular file is replaced whole, so a failure halfway cannot leave a half-written result. Writing a temporary file beside it and renaming it over the original is the obvious way. But that must follow a link to its target so the link survives, copy the target's mode (0640 in the test), and leave no temporary file behind. I count directory entries to catch a leftover. Anything else is written in place and never truncated: pipes, /dev/fd descriptors, device links. A descriptor opened for appending to a log must end up with "earlier\n" followed by the output. Input from a pipe is read once, since it can't be reopened. A write to /dev/full through a link must fail with one line and leave the link alone, because the tool did not create that path and must not delete it.

Damaged input gets specific messages. If the file is cut inside a block, the message says "the file ends inside a block". If it is cut at a block boundary short of the recorded count, the message starts "the file ends before". A body enciphered another way, or random bytes with no valid padding, gives "wrong key or not an enciphered file". In every case no plain.xml may be created, which also argues for the temporary-file approach.

The check command's tests in the other file reuse these messages for a damaged main file, so the wording has to stay shared. I need to add fcntl.h and unistd.h here for pipe, open and read, and include the enciphered file class header.